Batch mode only writes one JSON line per record. People who run a whole CSV of births often want a printed reading for each chart instead, and today they have to run the chart command once per person to get PDFs. Batch mode should be able to write one PDF per chart into a folder given with --pdf-dir, and put a short line per record in place of the JSON. If writing a PDF fails, the run should end with that failure's exit status and not report success. Refused records and the usual exit codes should behave as before.

Right now `BatchRun` computes each record with `CalculateChart` and, on success, writes the chart as JSON through `WriteChartJson` into the chunk's output. Refusals go to their own messages. `RunBatch` builds the runner from the reader, columns, streams and settings, so the per-chart output is fixed to JSON. The report-writing code lives in the CLI layer, next to the loaded report module, so the batch runner should not call it directly.

My plan is to let the caller pass a per-chart handler, `BatchChartSink`, a `std::function` that gets the `ChartState` and fills in the line to write for that record. It returns an exit status. `RunBatch` takes it as a defaulted parameter, so existing callers and plain `--batch` keep writing JSON. When the handler is set and the calculation succeeds, I append its line and a newline to `chunk.output` and skip the JSON path. Because the line goes through the same chunk output, ordering and the existing write handling stay as they are. I pick a callback over a mode flag because the batch runner should not know about PDFs or paper sizes. The command handler can set up the report request, check the folder, and name files with `ExportFileStem` and `UniqueFilePath`.

The handler's status is kept in a member, and `Run` returns it before it checks for write failure or read failure, so a failed PDF is not hidden behind a zero. The member has to be `mutable`, since the row processing is probably const. With `jobs > 1` the handler runs on worker threads. Both the handler and the shared status field need a look for concurrent use. The header comment says a non-zero status stops the run. I need to check that the loop really does that, and that it keeps the first failure as the member comment claims, because a plain assignment on every failure would keep the last one instead. Refused records never reach the handler.

Tests should cover several things. With no handler, the JSON output must not change. With a handler, each good record should give exactly the handler's line, and refusals should still print as before. A non-zero handler status should come back from `RunBatch` both single-threaded and with several jobs.